The screenshot script for the main window drives the Device Settings dialog through a long run of near-identical steps. Each one looks up the dialog, picks an entry in a combo box, and often presses Submit, waits for the busy bar and saves the picture, all pasted by hand. Some steps also cram choosing, submitting and switching device into one go. Adding or adjusting a screenshot means copying this boilerplate again, and the failure messages differ every time. I want choosing an entry and submitting-and-saving each to be a one-line step, with the same failure wording everywhere.

Today each Device Settings step in MainWindowScreenshots::Start is a hand-written lambda. It fetches Modal<DeviceSettingsDialog>() and returns early if there is none. It then calls Choose on one of RangeBox, SecondFunctionBox or SecondRangeBox and fails with a message written for that case, such as "no 750 Vac range offered" or "no TCOUPL 2ND function offered". When a picture is wanted, the same lambda also clicks SetButton, waits with WaitFor until BusyBar is hidden (failing with "Set never ended"), and calls Save. The 750 V basic step goes further: after saving, it also moves DeviceList to row 1.

Only two shapes really vary here. One is "choose this text in this box". The other is "submit, wait, save under this name". I will add two local factory lambdas beside the existing trigger helper. The first, choose, takes a pointer to a const DeviceSettingsDialog getter that returns QComboBox* and the text to pick. It returns a step that looks up the dialog and, if the dialog is there and Choose fails, reports "\"<text>\" is not offered". The second, submit, takes a file name and returns a step that clicks Set, waits for the busy bar, and saves. A pointer to the getter is better than passing the combo box itself, because the dialog does not exist yet when steps_ is built; it has to be looked up when the step runs. For the same reason I capture the text and name by value and only this by reference. The factories outlive nothing, since the step lambdas hold their own copies.

The pointer-to-member form needs RangeBox, SecondFunctionBox and SecondRangeBox to be const member functions returning QComboBox*. I still need to check that in the dialog's header; if one is non-const, the signature or the getter has to change. A missing dialog stays a silent no-op in both helpers, as the current steps behave.

I will also split the combined steps. The 750 V basic step becomes a choose at 300, a submit at 0, and then its own step at 0 that sets DeviceList row 1, followed by the existing FunctionList step. The dual-meter 2ND sequence becomes choose ACV, choose 750 V, then submit. Choosing and submitting now sit in separate steps, so there is probably an event-loop turn between picking an entry and pressing Set. That should let the dialog react to the selection first. I must confirm that a 0 delay in steps_ still means the next step rather than running inline.

The USER and TCOUPL choices map straight onto choose. The step after them that opens with the same Modal lookup I leave as it is for now, since it does more than these two shapes cover.

One visible change is in the failure text. The old messages named the kind of box, for example "range" or "2ND function"; the new one only quotes the text. The wording is uniform, but it is a little less specific about which box failed. I accept that, because the quoted text is unique enough in this script. To test, I run the screenshot pass and check that device-settings-750v-basic.png and device-settings-750v-dual-2nd.png are still produced with the same content. I also feed a deliberately missing entry to confirm the run stops with the quoted "is not offered" message.